Formatting large templates spends too much time in the small text helpers. The walks check character boundaries, whitespace runs and character counts for every token, gap and edit, and each check still goes over the text one byte at a time through an out-of-line call. Counting characters and finding line breaks on long inputs should get noticeably cheaper. The results must stay exactly the same for ASCII, multi-byte UTF-8, CR, LF and CRLF text.

Today `count_chars` loops byte by byte and counts the bytes whose top two bits are not 10. `is_char_boundary` and `is_valid_span` live in this file as ordinary functions, so every span check pays for a call. Those two move into the header as inline functions, and their bodies stay unchanged. I rewrite `count_chars` to read eight bytes at a time with memcpy, which avoids aliasing and alignment trouble. In each byte, a continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one puts each byte's bit 6 into its bit 7 position. So `word & ~(word << 1) & kTopBits` keeps exactly one bit per continuation byte, and popcount counts them. Bits carried across byte boundaries by the shift land only in bit 0 of the next byte, and the mask drops them. The mask is lane-wise and the shift's only carries are masked off, so byte order does not matter. Fewer than eight bytes left over go through the old byte test, and the result is the size minus the continuation count. Tests should cover empty text, lengths 7, 8 and 9, a multi-byte sequence split across an eight-byte word, and all-continuation runs.

I also add `find_line_break`, which returns the first CR or LF. It does one memchr-style `find` for LF, then searches for CR only in the prefix before that LF. That avoids the per-byte set look-up of `find_first_of`. When there is no LF, `substr(0, npos)` covers the whole text, so a lone CR is still found. With CRLF it returns the CR. Tests should pin down no break, CR only, LF only, and CR after LF, where the LF should win.